Our tests each carry their own small helpers for reading and writing whole files: slurp and spit in some, write_text and read_text in the updater plugin tests, inline ofstream/stringstream code in others. They differ slightly, for example in whether they create parent directories. The same goes for temporary directories and environment variables. I want every test to use one shared set of file helpers so they all behave the same, with byte-exact binary reads and writes, and so a fix lands in one place. The updater plugin tests should move to those shared helpers too.

The updater plugin tests write fixture files such as release.bin and orquel through write_text and read them back through read_text. The release body is binary: it starts with "\x7f" "ELF" as four bytes, followed by 200000 or 1000 'r' bytes. The assertions compare the installed orquel with that body, or with "old" when a download is cut short, so the helpers have to round-trip bytes exactly.

Other test files are moving to a shared set of test helpers, with read_file and write_file under a test_support namespace. In this file that means renaming every call site from write_text and read_text to write_file and read_file. I still need to check where write_text and read_text are defined today. If they are local to this file, I delete them and bring in the shared ones, either through the shared header with using declarations or however the fixture already gets them. If they live in a common header, I need to make sure nothing else still depends on them before I remove them. Adding a second local wrapper with the new names would defeat the point, so I am not doing that.

There are two edge cases. First, the shared write_file has to open in binary mode, or a platform that translates newlines could corrupt the ELF body. The generator tests feed it "\r\n" content, which suggests it is binary-safe, but I should confirm that in the helper itself. Second, the shared write_file appears to create parent directories, going by how the drag-selector code now writes nested sheets with it. That is harmless here because the test already calls create_directories on the work directory first.

No new tests are needed. The existing EXPECT_EQ checks on read_file of orquel already pin down byte-exact writing of the downloaded release and the untouched "old" content after an interrupted download. The check that the install succeeded and the thread-count check are not affected by this rename.